After the engine asks the device to reboot, the device drops off the link and a write that is still pending can fail. Today that write failure marks the update Failed even though the reboot is going as planned. Write failures after a reboot request should be tolerated, while any other port error at that point still fails the update.

Today, once the engine reaches EState::RebootRequested, any error that arrives through the link's error broadcast is passed to CtrlProtocol::OnError, and the engine moves to EState::Failed. The test OtherPortErrorsFailEvenAfterARebootRequest pins exactly this, using CEmulatorLink::WriteFailedCode (20). But a failed write is the normal sign of a device that is rebooting, so I plan to treat it as expected in that state rather than as a failure. That work belongs in the engine's error handling, which I still need to look at. Only that one code should be excused; everything else has to keep failing.

Once write failures are excused, this test can't use code 20 anymore, because it is meant to show that other errors still fail. I'll give it a local constant OpenFailed with the value 13. The test should then expect the logged message "CtrlProtocol::OnError 13 (Emulated link error 13)", with a replug, and the state Failed. I'll check whether the emulator has a named constant for 13 that I could use instead of a literal. A separate test should check that WriteFailedCode after RebootRequested does not lead to Failed.